A long preset name in the toolbar's name field is currently drawn at its full width and never cut. It runs past the end of the field and under the key beside it, which looks broken and hides that key's label. A name too long for the field should instead end with an ellipsis that stays inside the field, and before the banner when the banner is shown. This must hold at every UI size (1×, 1.5× and 2×).

Right now Toolbar::paintName writes the preset name with tarvo::ui::drawText anchored left at x 154.9. It gives only a left edge and a height, so nothing limits the width. The comment even admits the name runs under the next key. The fix is to give the text a real box and draw it with drawTextInBox using centredLeft justification and the ellipsis flag. That way the shared text helper does the truncation, and I don't have to measure glyphs and cut the string myself. The box should be its own method, nameTextBounds(), declared in the header next to bannerBounds(). I want paint and tests to use the same rectangle. The box keeps the 154.9 left edge and the vertical span of nameArea. Its right edge is nameArea's right less a small inset, or, when bannerBounds() is not empty, the banner's x less a gap, so the text never collides with the banner.

The toolbar test should use a name clearly longer than the field; 60 characters is enough. It saves that name as a user preset and renders the toolbar with and without it, at each scale. Then it finds the rightmost column that differs noticeably in brightness within the field's rows. That column must not pass the box's right edge scaled, plus a pixel of slack. It should also sit within 20 units of that edge, which proves the ellipsis fills the end of the box rather than the name stopping early. The test also checks that the box ends before nameArea's right edge, and it deletes the saved preset after each pass.